The caused-value preview test checks its results against what the module's update writes, so it needs the whole update machinery and cannot stand on its own. The preview should be checked against sums worked out independently from the test movements. Those sums should live in shared test helpers.

Today the sum of a relation row's debit movements lives as a private helper, sumaEsperada, inside the caused-server test. The same test also has an inline loop that finds the latest processing date not after the client time. The reports test instead compares the preview against the rows the module's update writes, which drags in the data module, the connection and ActualizacionCausado. I want the reports test to compute its expectations the same way the server test does: straight from causedMovements(), independent of the statements under test. So I move both helpers into the shared caused-movements header as expectedCaused and latestDate, with English names and <functional> included there.

latestDate must keep the old behaviour. It considers only movements at or before the client time, takes the latest of them over every company, and falls back to the client time itself when none qualifies.

expectedCaused stays null when no movement counts, and the annual route still turns that null into 0.0. A test should pin down that the preview equals these sums and leaves the rows unchanged.